ChannelFunctions names two of its methods, Connect and List, with a leading capital. Most nearby methods, such as setFunctionOnChannel and redrawSelectedChannel, start lowercase. The inconsistency makes the API harder to read and guess. These two method names should follow the same lowercase-first style, and nothing should change in behaviour.

ChannelFunctions declares Connect(DrawPass&), which stores the pass and installs its hooks such as beginDraw. It also declares List(), which returns the vector of owned TChFunction pointers. Both are capitalised while setFunctionOnChannel and redrawSelectedChannel are camelCase. The same mismatch shows in related classes: InstrumentDevice's Connect, SimulatedInstrument's Error, the view's SetVisible and IsVisible, and the demo tour's Active. I'm renaming these together so the convention is consistent. Public data members like Canvas and HeadlessMetercallback stay as they are for now.

This is a pure rename, so every caller has to follow. That includes the definition of connect, the Qt draw window, HeadlessView, and tests that call list().size(). In the Qt window, the bare connect for the QTimer is still QObject's. The qualified functions.connect does not collide with it, but it is worth a look. The instrument fakes override the pure virtual, so they must rename with it or they won't compile. The existing tests already cover behaviour; the build itself pins the rename.